Loading a large settings store is slow and wasteful with memory. Every key and section record gets its own heap allocation. Each record also stores a full private copy of its name's collation key, even though the same few names recur in every section. Records should cost far less.

Today NameSortKey already caches collation keys per thread, in a bounded map keyed by name. Even so, every hit copies the cached string into the caller's string, so each TrsKeyItem and TrsSectionItem still holds its own copy of the key. On top of that, TrsSortedList takes a unique_ptr per record, so every insert allocates. GrowKeys and GrowSections are no-ops because the list grows node by node.

My plan is to have the cache hold shared_ptr<const std::string> and hand that pointer out, so records of a recurring name share one key. The header gets a TrsNameKey alias and SharedNameSortKey beside the existing NameSortKey overloads. Those overloads stay and simply copy out of the shared key, so other callers keep working. Clearing the cache at its bound is fine, because records keep their own references alive. The comparators, TrsKeyLess and TrsSectionLess, have to dereference the pointers. The probes in FindChild and FindKeyIn now assign a pointer instead of copying a string. Separately, the list can own records in blocks, reuse freed slots, and expose Reserve for the growth hints. Tests should check that ordering and lookup are unchanged and that a removed slot is reused correctly.